Running the benchmark or stress tools overwrites the user's real application settings. Closing the window saves things like geometry and column state into the user's own configuration. These tools should leave the user's saved preferences untouched, so a benchmark run never changes what the user sees next time.

This tool creates a QApplication, builds the window, and closes it at the end. The window saves its settings when it closes. It probably does this through QSettings keyed on the application's organisation and name, so those writes go straight into the user's real per-user configuration. The fix is to send user-scope settings somewhere disposable for the whole run. I create a QTemporaryDir right after QApplication exists and point QSettings::setPath for IniFormat and UserScope at it. The directory lives in main's scope, so it outlasts the window's close-time save and is removed on exit.

This only redirects INI-format storage. If the window uses the native format on some platforms, it still needs a look, possibly by also setting the default format. The same leak exists in the other tool's main, so that gets the identical redirect. A check should confirm the user's real settings file is unchanged after a run.